The sources are formatted inconsistently. Some declarations are wrapped at a narrow width, some lines run past any sensible width, and trailing comments are spaced differently. I want one formatting style applied across the project, with a single wider line limit, so hand-wrapping stops showing up as noise in reviews.

In the animation header, `ShowCircuitMarkers` and `ShowChargingMarkers` are each declared over two lines. The parameter list breaks before `int previous`, which looks like an older, narrower wrap width. Their definitions carry the same break, so both need to change together. Elsewhere the opposite happens: the test helper `Fill` runs onto one long line. Trailing comments sit one space after the code in some places and are unaligned in others, for example the `kLastChargingStart` and `ArrowheadShape` comments. None of this comes from one rule, which is the actual problem.

I want to apply a single formatter pass across the project rather than fix lines by hand. Hand edits would drift again. Under the wider limit, both marker declarations fit on one line. The clamping comment above them stays as it is, since it is documentation and not layout. Nothing about behaviour changes: signatures, parameter order and the 0..43 and 0..33 clamping ranges all stay the same. So the check is that the project still builds and the existing `MarkerGroup` tests still pass. I should also confirm that running the formatter again leaves every file unchanged.